The HTTP client's cookie code carries its own private copy of the proleptic-Gregorian day-count routine, and the date utilities carry the same routine privately too. The two copies can drift apart, and nothing checks that cookie expiry dates count days the same way the date library does. Callers outside the date utilities should be able to use the single, tested calendar routine.

In the date utilities, DaysFromCivil sits inside the anonymous namespace next to CivilFromDays. It returns days since 1970-01-01 for any year, with no range check. The HTTP client has a byte-for-byte copy of it in its own anonymous namespace, which its cookie date parser uses. I want a single definition. I'm moving the function out of the anonymous namespace in the date file so it gets external linkage, and I'm declaring it in the DateUtils header with a comment that states the 1970 epoch and the lack of a year check. I'm keeping the 1970 epoch rather than rebasing it onto the TDateTime day-0 of 1899-12-30. Cookie code thinks in Unix seconds, and kEpochShift (25569) already bridges the two counts.

The HTTP client then includes DateUtils.h and drops its copy. It's probably worth checking whether any other file defines a function with the same name at namespace scope. The tests should pin down these points: 1970-01-01 is 0 and 1969-12-31 is -1. The century leap rules hold, so 2000 has a 29th of February and 1900 does not. Year 0 and negative years keep counting. A day-by-day walk from 1600 to 2401 steps by exactly one each day. Adding 25569 gives the same value as EncodeDate for dates both functions accept.